The chroma sliders stage is slower than it should be. Its per-pixel OKLab adjustment runs as a plain scalar loop inside the row loop, while the grain, sharpening and detail stages now run their per-pixel work through the project's vectorised row loops. I want the chroma sliders stage handled the same way so it runs faster. Its output must not change at all.

In `filter`, for every `Row` in the chain, each image row is converted to OKLab planes with `OKLab::fromSRGBRow`. Then, for every `Row` in the chain, a loop over `L.size()` calls `adjust` on each pixel and writes L, a and b back. The result is screened into the output with `OKLab::screenRow`. That loop sits inside the lambda and works through vector indexing. The compiler cannot assume the three planes are separate, so it probably leaves the loop scalar. The other stages fix this with small helper functions marked `VECTOR_LOOP` that take `__restrict` pointers and a count, and I'll use the same pattern here.

I'll pull the loop into an anonymous-namespace `adjustRow(L, a, b, row, count)` with restricted float pointers and pass `w` as the count. The old loop ran to `L.size()` and the new one runs to `w`. I need to confirm the planes are allocated with exactly `w` elements, so no pixel is skipped and none is read past the end.

`adjust` itself stays as it is, and so does the order in which chain rows feed into each other (`in = o`). A test should check that the output is bit-identical to before. It should cover several chain rows, and widths of one pixel and widths that don't fill a whole vector lane.